When the web content process behind one of the app's windows crashes, runs out of memory, or is killed, the GTK shell says nothing. The window keeps its last frame and stops responding. The user can't tell what happened and has no way to recover short of restarting the app. The GTK backend should notice that the page's process ended and tell the app why, so the app can decide what to do. The backend also needs to be able to show a native error message over that window and reload the window's original page.

Today the GTK backend wires a set of WebKitWebView signals: decide-policy, load-changed, close, permission-request and print. It does not listen for web-process-terminated. When the content process dies, the view keeps painting its last frame and the App is never told. The backend also does not remember which URI it loaded into a window. It computes page_uri(o.url) inline in the load call and then discards it, so it has nothing to reload from later.

I'll connect web-process-terminated to a new static handler, alongside the other per-window signals. The handler turns WebKitWebProcessTerminationReason into a short cause. Crashed and exceeded-memory-limit get their own wording, and anything else becomes a generic "was ended". It then passes the window label and that cause to app_->handle_content_ended. What to do stays with the App; the backend only reports. Like on_delete, the handler checks tearing_down_ first, because destroy_all kills views on purpose and no hook should run after the final exit.

For recovery, reload loads the window's first_page again. I store that URI on Window when the window is built. A view whose process has ended starts a fresh process on its next load, so loading again is enough. I'd rather reload the page the window was built with than call webkit_web_view_reload. The current URI may be wherever navigation left it, or it may be empty after the crash. The original page is known to be one of ours.

For telling the user, show_message builds a modal GtkMessageDialog with an error icon and a Close button. It is transient for the parent window when the label resolves, and it takes the parent's title. The done callback has to run however the dialog is dismissed: the button, Escape, or the window manager all arrive as "response", so I connect only that signal. The callback lives in a heap MessageDone attached with g_signal_connect_data, and a destroy notify frees it. In the response handler I move the std::function out before calling gtk_widget_destroy, because destroying the dialog frees the MessageDone. Only then do I call done(). That way done can safely open windows, call reload, or quit.

Open dialogs are kept in a messages_ vector, and the response handler removes its own entry. destroy_all deals with stragglers first. For each one it disconnects on_message_response by function match and then destroys the dialog, so a pending done never runs at shutdown. The closure's destroy notify still frees the MessageDone. The App side, the Backend interface declarations for reload and show_message, and handle_content_ended all need matching work in other files, and the other platform backends probably need at least stubs. I also add the algorithm and vector includes.

Tests should pin down several things. Killing the web process reports the right label and cause to the App, and nothing is reported during teardown. reload brings back the window's initial page even after it has navigated elsewhere. done runs exactly once for each way of dismissing a message. A message still open at destroy_all never runs its done, and no MessageDone leaks.